The program's file dialog can freeze it entirely. When the user browses to or types a folder such as /proc/, the dialog works out each file's type by reading the file's first bytes, and reading some of those files never returns. The dialog then stops answering and the whole program hangs with it. Browsing any folder must keep the dialog responsive. A file's icon and type description should come from its name alone, so that no file is opened just to be listed.

AskFileDialog already forces the non-native QFileDialog so that name filters ignore letter case. It keeps the toolkit's default icon provider. For a plain file, that provider works out the icon and the type text shown in the dialog's model by content sniffing through the MIME database. That means opening and reading the file. On /proc entries such a read can block for ever, and the dialog's listing takes the program down with it.

My fix is a small QFileIconProvider subclass inside the dialog code. It stays inside the anonymous namespace and I install it on the dialog with setIconProvider. For files, icon() and type() look the type up with mimeTypeForFile(fileName, MatchExtension), so only the name counts. If the theme has no icon for that type, icon() falls back to the generic File icon. Folders, drives and anything else that is not a file go to the base class, which should not read contents. I considered settings on the dialog or the model, but none of them obviously turns off the sniff, and replacing the provider is the direct lever. The provider lives on the stack of AskFileDialog, declared after the dialog, so it is destroyed before the dialog is. I still need to check that nothing keeps the pointer after that.

The test writes a file called "noname" with no extension but PDF bytes inside. It opens the real dialog and reads the QFileSystemModel's type for that file. That type must equal the extension-only comment and differ from the content-sniffed one. Where /proc/version exists, the test also types /proc/ into fileNameEdit and waits for that entry's type to appear, proving the listing completes.